Editor tests close the editor by just deleting it. A real plug-in wrapper first tells the processor the editor is going (editorBeingDeleted), so the processor's active-editor bookkeeping behaves differently in tests than in hosts. Tests should open and close editors exactly as the wrapper does.

Right now each test opens an editor with createEditorIfNeeded and owns it in a plain std::unique_ptr, casting to VornEditor at every call site. When the pointer resets, the editor is simply deleted and the processor never gets editorBeingDeleted. That is not how the wrapper closes a window, so whatever the processor does in that call goes untested. The real-window test in another file also needs an explicit editorBeingDeleted call before its window goes.

I'll put a deleter in the shared test support header that calls editorBeingDeleted on the editor's processor and then deletes it. I'll wrap it in a unique_ptr alias and add a helper that opens and casts in one place. A custom deleter beats remembering the call in every TearDown, because any reset or reassignment, including reopening in OpeningChangesNoParameterAndNoProgram, then closes the way the wrapper does. If the dynamic_cast yields null, the deleter never runs.

The lifecycle test moves to the helper. I'm dropping its weak-reference look-and-feel witness and the Cycle struct, so openAndClose just reports whether the timers ran. The existing fixtures keep pinning down that opening and closing repeatedly leaves no allocations or assertion failures behind.